An exported trend picture, PNG or SVG, shows only the chart. Once it is pasted into a report it says nothing about which meter took the readings, what unit they are in, what period is shown, or what the count, minimum, maximum and average were. The picture should stand alone: a title line naming the meter model, the unit and the shown time span, then the chart, then the statistics as they appear in the window. The export and save messages and file filters are also still fixed English text, while the rest of the program speaks Chinese. They should follow the program's language.

Today exportPicture asks for a name and then renders chartView_ alone. For SVG it sizes a QSvgGenerator to the chart view and calls render on it. For PNG it calls chartView_->grab(). The window knows the shown unit through shownUnit() and the shown span through shownTime_, and the statistics widget sits right below the chart, but none of that reaches the file. The meter model is known too: the live one comes from services_.meterModel, and a record file's comes from splitRecordFile's record->model. Only the live one is reachable, though, because openRecordLog and openRecordFile pass showOpened just a source name. So first showOpened takes the meter model as well. For a record file I keep record->model. For the CSV and bare-log branches I pass an empty string. For the record log I pass the live meter model, guarded because services_.meterModel may be empty. The other side of showOpened, which probably stores the value in openedModel_, needs the matching change.

For the title I add pictureTitle(). It uses the live meter model when shown_ is &live_ and openedModel_ otherwise, then shownUnit(), leaving out any empty part. After those comes the span as "yyyy-MM-dd HH:mm:ss – …". The end time drops its date when both ends fall on the same day, which keeps the common case short. The same text goes into the SVG's title metadata instead of the fixed "Trend".

For composing I draw everything through one painter lambda so PNG and SVG stay identical. That means PNG can no longer use grab(). I paint into a QImage in Format_RGB32 and fill it white first, since RGB32 has no transparency and would otherwise hold undefined pixels. The canvas is as wide as the larger of the chart and the table plus 16 px of margin. Its height is a title band of two bold line heights, plus the chart, plus the table, plus 8. The chart is rendered into its rectangle below the title, and statistics_ is rendered with DrawChildren at an 8 px inset.

The awkward case is the statistics table's size. Its texts change on every refresh, and until the layouts have run, statistics_->size() can be stale or its cells clipped. So I activate the table's layout, then the window's layout, then the table's again. That way the table asks for its size, the window hands it one, and the cells are laid out in the size it actually got. I am doing this rather than computing a sizeHint by hand, because the rendered picture should match what the window shows.

Alongside this, the user-facing strings in this part of the window go through tr() with the program's Chinese texts: the record-log source name, the unreadable-file and save-failed messages, the overwrite question and its title, and the file filters. askSaveName therefore takes the filter as a QString and converts it for services_.files.saveFile. The QPixmap include goes, and QImage and QLayout come in. The statistics table's header is also included, since statistics_ is now used here.

A test should export both formats from the live run and check that each file exists and is non-empty. The SVG's title should carry the unit and the time span. The PNG should be taller than the chart view, so the title and table are really in it. It is also worth checking that a record file opened from disk carries its own meter model into pictureTitle(), and that an overwrite prompt shows the translated text with OkCancel and Cancel as the default.